In the publishing panel, results can only be entered by hand, one match at a time in the grid. We want to load a season's results from an open-data file (CSV, JSON or text) and write them into the results store. Before anything is saved, the user should see a French report of what was read and confirm it. This spares a lot of retyping and the errors that come with it.

Today the publishing frame handles the bonus lines, the dated copy and "Envoyer", and the results store is filled only through the grid. The parsing, the club-name matching and the planning of the import probably live in a separate results-import module. What is missing is the path from the user to that module. I need an "Importer des résultats" button, a file chooser, a read of the file with a size limit, a report shown as a yes/no question, and a save after Oui. After saving, the standings and the grid are refreshed. Any entries already typed in the grid are offered for saving first, because the grid shows the store again afterwards. If the plan has no rows, the report is shown as a plain message and nothing is written.

The Dialogs interface gets an askOpenFile method. That means WidgetDialogs needs a French QFileDialog, and ScriptedDialogs needs queued answers. The integration test should pin down several things. The button is visible. The open-file dialog comes right before the yes/no question. The report starts with "Format : CSV", "Lignes lues : 1" and "Résultats écrits : 1". For a one-row file, key 3000 in the store holds "E|||3|1|||R".